A few source lines in the Brivel API code run past the project's column limit. One example is the line in the cloud terms status decoder that assigns userAcceptedVersion. They should be wrapped so the code matches the formatter's style, with no change in behaviour, and diffs and reviews stay consistent.

In BrvBrivelCloudTermsStatusResponse::fromJson, the userAcceptedVersion assignment is written on one line, and that line runs past the column limit the rest of the code keeps to. The same overlong pattern shows up elsewhere: other optional-string decodes, URL building in the user API and the websocket manager, a one-line toJson, and some test initialisers. The probable cause is that these lines were never run through the formatter. I want the formatting to be uniform rather than to fix this one line by hand.

Here I break after the assignment operator and put the JsonCoding::decode<std::optional<QString>> call on an indented continuation line. That is the layout the formatter would produce. Renaming locals or adding helpers to shorten the line would change more than needed. The expression and its decoding semantics stay identical, including the acceptedAt null/undefined check that follows, so no new test is needed. The existing round-trip tests should keep passing as they are.